In the downloader test that checks a stop during a trickling download is seen at the next byte, the wait for the first progress is wrapped oddly and breaks the project's formatting style. It should be laid out like the rest of the code, without changing what the test checks.

Right now the test opens ASSERT_TRUE( on a line by itself and puts the whole testsupport::WaitFor call, with its lambda on GetProgress() and the 10000 ms limit, on one long line below. The formatter would rather keep WaitFor right after ASSERT_TRUE and break between its arguments, putting std::chrono::milliseconds(10000) on a continuation line aligned under the lambda. This goes along with the connection watcher work, where I also fix the wrapping of a BodyCase entry in the HTTP client tests and the include order in the connection source, so formatting stays consistent.

This is layout only. The lambda, the limit, the async StopDownload(true) and the ten-second wait_for on it all stay the same, so the test keeps pinning down the same behaviour: once the first byte arrives, a stop returns within ten seconds. I see no reason to change the test's logic here, because the watcher now cutting only the read side and the client dropping bytes that arrive after a cut do not change this test's contract.